The calculator keeps each article's working values (profile days, daily average sale, maximum, minimum, reorder point) in shared fields that are overwritten while an article is still being worked out. When a batch fails and is replayed article by article, the values left for inspection can belong to an article whose levels were never stored. Nothing records how often batches had to be replayed, either. The inspection values should always describe the last article actually calculated and stored, and a run should report how many batches fell back to article-by-article processing.

Today LeerPerfil writes PerfilDiasInvId, DiasInvMax, DiasInvMin and DiasEntregaProm straight into the object and returns only whether the profile applies. CalcularNiveles then reads those fields and VPD, and writes InvMaximo, InvMinimo and PuntoReorden. It takes a std::function so the stored reorder point is fetched only when there are no delivery days. SetNivelesArticulo reads the same fields to fill the procedure's parameters, and PublicarArticulo receives just a bool. So the object's public fields are both scratch space and the inspection result.

That is the cause. ProcesarLote can give up on a batch with nothing written or logged, and the articles are then replayed one by one. Any field touched along the way already holds an article that was not stored. The fix is to keep per-article state out of the object. GetPerfilArticulo and LeerPerfil will return an optional TPerfilDias, empty when the profile does not apply. LeerPerfil becomes static, since it no longer touches members. SetNivelesArticulo will take the TNiveles to write. A TResultado carries Aplica, VPD, the profile days and the levels, and PublicarArticulo copies it into the public fields once the article is stored. PerfilDiasInvId goes away, because nothing needs it after reading. I am not keeping the std::function on the object. The level formula should live with TNiveles and TPerfilDias in calc/Niveles.h, which the batch header also includes, so the batch path's TNivelArticulo can carry a TNiveles instead of its own three doubles. With that, the <functional> include leaves this header.

I also want a public counter, LotesRepetidos, that goes up each time a batch fails and is replayed. The change from `bool` to an optional return is the least intrusive way to keep "does not apply" distinct from a real profile. It avoids needing a sentinel in the days.

Edge cases. LeerPerfil must still read every output as a whole number before checking whether the profile applies. A bad value has to end the run on both paths, as it does now, so the conversions stay ahead of the early return. When Aplica is false nothing else in TResultado is meaningful, so publishing must not take levels from it. Whether VPD is still published for such an article needs a look at the .cpp side. The reorder point should still be queried only when delivery days are zero.

Beyond this header, the implementation file has to follow: ProcesarArticulo builds a TResultado, ProcesarArticulos bumps the counter on a failed batch, and the batch code reads TNivelArticulo::Niveles. Tests should pin down four things. After a batch that fails and is replayed, the public values equal those of the last stored article. The counter counts each failed batch once. A non-applying profile with a non-integer output still stops the run. SetNivelesArticulo sends exactly the levels it is given.